Settings are read all over the code by passing a section name and a key string, such as sk::SETTINGS with "CalendarStyle" or sk::COLORS with "BkColorCalendarToday". Each caller also picks the right reader (integer, bool or string) and casts colours itself. A misspelt key or a wrong section compiles without complaint and just yields a default. The calendar setup, which reads about two dozen keys, is the worst case. Each setting should be read and written through one named, typed accessor, so the compiler catches mistakes and callers stop repeating section names and casts.

Right now ApplyCalendarSettings reads every option by hand. Integers such as the style, days-to-show and start-of-week come from ReadSetting(sk::SETTINGS, ...). Flags such as grid, day text, neighbour months, EQUINOX and FURIKAE come from ReadSettingBool. The memo and schedule signs come from ReadSettingString. For the background colours there is a small local helper, Colour, that calls ReadSetting on sk::COLORS and casts the result to TColor. Every call repeats a section name and a literal key. Nothing ties "ShowCalendarGrid" to SETTINGS or to bool except the caller remembering it.

I want one accessor per setting in a setting namespace, named after its key and returning the right type, with a matching setter. Callers then write setting::ShowCalendarGrid() or setting::BkColorCalendarToday(). The colour accessors should return TColor directly, which makes the local Colour helper and its anonymous namespace pointless, so they go. I could instead keep the string keys and just centralise the constants, but that still leaves the type and section choice to each caller. Named accessors settle key, section and type in one place.

The logic in ApplyCalendarSettings must not change. Styles 0 and 1 still map to csMonthly2, and an unknown style still falls to the default branch and keeps whatever the calendar already had. The start-of-week range check, 0 through 6 before the cast to TZoDayOfWeek, stays in the caller. The accessor just returns what is stored, so a stored 9 is still ignored. Days-to-show is passed straight to SetDaysToShow as before, and a stored 0 must still leave the calendar as it was. The neighbour flag still drives both SetShowNeighbor and SetNeighborJump. Fonts still load through LoadCalendarFontsFromSettings, and BeginUpdate/EndUpdate still bracket everything.

The same replacement has to happen everywhere these raw reads appear, or the old style survives beside the new one. The day popup reads PopupWindowRoundRectWidth, BkColorPopupWindow and ShowContentsOnCalendarClick. ApplyDaySettings reads EQUINOX, FURIKAE and KOKUMIN. The notify form reads the alarm and alert colours and fonts, DoSound and AlarmSoundFileName. The splash reads ShowSprash and then writes it back to false. The IME colour code reads the two henkan colours, which live in SETTINGS rather than COLORS. That last one is exactly the kind of section detail the accessor should hide. For fonts, the notify form needs a way to apply a stored font string through ApplyFontSetting, since the accessor hands back the stored value rather than a key name.

The tests change too. They should stop writing through SettingsFile() with QStringLiteral keys and use the typed setters instead, such as setting::SetCalendarStyle, SetCalendarDaysToShow, SetStartOfWeek and SetBkColorToDo. Fonts are written with FontToString into setters like SetNoteContentsFont. In the calendar test, the DayContents font key is now written through setting::SetLargeCalendarFont. I should confirm that this accessor maps to the same stored key that TZoCalendarFonts::SettingsKey(DayContents) gave, or the font assertion will quietly stop meaning anything.

The tests should pin down that each accessor reads the same section and key as before, so existing profile files keep working. The calendar tests cover most of this: every key is applied, the style mapping holds for each stored value, and out-of-range days-to-show and start-of-week leave the calendar alone. The main-window tests should check TextSaveDir through the new reader, and that colours and fonts set before startup reach the pages that are built later.